Measuring text for layout is slow under Wine. Each measurement takes the screen's DC and releases it again, and each of those steps is a round trip to Wine's server. Forms that measure many labels and controls while loading pay this again and again. Text measurement should stop costing a server round trip per call.

Today TextExtent calls GetDC(nullptr) for the screen. It selects the font, measures a "0" for the line height and then the text itself for its width, restores the old font and calls ReleaseDC. Under Wine, taking and releasing the screen DC goes to the server every time, and layout calls this often. This fits the wider effort to cut server round trips, along with deferred placement, skipped invalidation of hidden windows, and focus tracking without GetFocus.

Caching the screen DC itself would hold a shared screen DC indefinitely. I would rather keep a memory DC made once with CreateCompatibleDC(nullptr), held in a function-local static and never released. Its text metrics match the screen's, so the results should not change. The font is still selected and then restored on every call, so the DC never keeps a font that might be deleted later. This is probably only called from the UI thread, but that is worth a check. A test should confirm that extents match the old screen-DC results for a few fonts and strings, including empty text.